The GUI layer is missing several things that programs ported to it rely on. Controls can only use fonts from the numbered table. Nothing groups controls into layers or pages that can be shown one at a time. Label text cannot break across lines. There is no read-only rich-text view. Tests cannot point the application path at a folder of their choosing. Programs that use these features cannot be ported faithfully until they exist.

Today, `place` in the controls file is a file-local template. It applies `fontFor(settings().font)`, sets the geometry and colours, replaces any old control under the id, watches it and shows it. `beginControl` is file-local too. A rich-text view will probably live in its own file, so I need both of them reachable from there. I'll declare them in this header and keep `place` as a thin typed wrapper over a non-template `placeControl`. That is better than copying the placement logic into each new control file, where the font, colour and layer rules would drift apart.

Layers need state in two places. `Settings` gets a current `layer`, defaulting to 0. `Form` gets a `layers` map from control id to layer, and `placeControl` records each control's layer as it is created. Layer 0 means the control shows with every page. A control recreated under the same id has its layer overwritten.

The ad-hoc font is a `std::optional<QFont>` in `Settings`. An empty optional means the numbered font applies, and `EZ_USEFONT` must reset it so the table takes over again. `programFolder` is empty by default, and `EZ_APPPATH` falls back to the executable's folder in that case.

Tests should pin down four things. A control created after `EZ_SETLAYER` gets that layer. `EZ_USEFONTFACE` applies only until `EZ_USEFONT` is called. A label given text with "|" shows line breaks but reads back its raw text. The overridden program folder is what `EZ_APPPATH` returns.